A comment above kAltBoss4TwinDropInner describes the SetDrops argument order (pool, arming, cycle, motion, look, kills the ship, rules). It repeats what the call site already shows and can drift from the real signature. The file should not carry it.

The comment gives a legend for the SetDrops arguments: pool, arming, cycle, motion, look, a "kills the ship" flag, and rules. The call itself only passes six things: the pool, a PairAt arming, kFivePairBeat, Falling(200), kPairLook and alt_boss4::kTwinRules. Nothing obvious lines up with "kills the ship", so the legend already does not match the call one-for-one. It reads like documentation for SetDrops itself, sitting at one use. If it is kept in sync anywhere, it belongs on the SetDrops declaration, not at a single boss definition.

I'm deleting the comment and not rewriting it to match, because the named helpers already say what each argument is. The definition stays exactly as it is, so behaviour does not change. I should still check whether other drop groups carry the same legend and whether SetDrops documents its parameters itself. No test is needed beyond making sure the file still builds.